The AY emulation's noise plays an octave too high. On the real chip the noise counter runs at half the rate of the tone counters, so the noise register shifts only once every two noise steps. Our emulation shifts it on every step. I'd like the noise pitch to match the hardware, and a test that guards against the noise running at full tone rate.

Right now noise_step shifts the 17-bit LFSR held in snd.noise_state[0] every time it is called. update_AY_state calls it each time noise_count reaches noise_period. That is every R6 + 1 ticks, or every tick when R6 is 0. The chip puts a divide-by-two stage in front of the noise counter, and we have nothing like it, so the shift rate is double what it should be. I'll model that stage with a toggle in snd.noise_state[1]. The register shifts only when the toggle flips to 1, and noise_out is refreshed from the LFSR's bit 0 on every step. This leaves the period logic in update_AY_state alone. The result is a shift every 2(R6 + 1) ticks against the chip's 2·R6, which is within a step of the real pitch. The comments about the seed and the period need rewording to speak of shifts rather than steps. I should check that noise_state[1] starts at 0 on reset so the phase is deterministic.

The existing test with R6 = 0 should now read noise_out after every second tick. It should also assert that the output never changes between the two ticks of a pair. That catches a shift at full rate. The checks that the sequence repeats after 2^17 − 1 shifts and holds 2^16 ones stay as they are.